When the web view server cannot start listening, its failure explanations are hard-coded Polish strings. They stay Polish even when the program runs under an English locale, while the rest of the interface is being made translatable. These messages should go through the translation mechanism, so an English-speaking operator can read why the server failed to start.

Today listenFailure maps a QAbstractSocket::SocketError to a fixed QStringLiteral. There is one text each for a port already in use, missing permission for ports below 1024, and an address that does not belong to this machine. For any other error it builds "błąd sieci (%1)" filled with the detail text. None of these pass through Qt's translator. The other user-facing strings across the app are moving to QCoreApplication::translate with a per-module context, so this function has to do the same or it stays Polish under English.

The function is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a "ViewServer" context, which means including QCoreApplication here. The Polish texts stay as the source strings. In the default case, arg() must be applied after translate, not before, so the %1 placeholder survives into the translation catalogue. The English catalogue probably needs these four entries added, which I still need to check. A test should pin down that the untranslated output matches the current Polish texts exactly, including the detail substitution in the default case.